When syncing against a device, WebDAV requests are sent without the headers the driver sets for devices (such as "Pid", "From" and "Version"). Only the source's credentials reach the client. Device requests need to carry those headers on every operation so the device accepts and identifies them.

Today the WebDAV network delegate has a helper, TakeSourceCredentials, that copies the source's credentials onto the client before work happens, and does nothing for devices. Any request headers the driver sets, for example the device's "Pid", "From" and "Version", are probably never applied to the client. So device traffic goes out without them.

I want one step that runs before each operation and puts everything the driver configured onto the client. I'll rename the helper to TakeSourceSettings rather than add a second call beside it, so no call site can apply credentials and forget the headers. It first applies the driver-set request headers, then the credentials, and devices still get no credentials. Every caller of the old name needs updating, and the way headers are read from the driver needs a check. A test should confirm a device request carries those headers but no credentials, and a non-device request still carries credentials.